When zones are deleted, a LAN group's stored member text still lists their numbers, so the group keeps naming zones that no longer exist. Those numbers should drop out of the text, unless the group still reaches such a zone through a link it owns. Other numbers stay as typed.

Today CLANGroup keeps m_members as a range text, and UpdateMembersText can rebuild it from links. Nothing trims it, though, when zones go away. I need a hook that gets the list of deleted zone numbers. The same hook goes on CMacro and CBusyCondition, and a shared RangeTextWithout helper strips numbers from a range text. It also hands the text back untouched when the text does not parse. I don't want a full rebuild through UpdateMembersText(true), because that would throw away members the user typed that don't come from links.

So I first gather the zones still reached through m_outLinks records that have ownKey == 1 and a partner, using AddZonesOf. A deleted number is dropped only if it lies in 1..100 and is not reached that way. If the text comes out unchanged I return without a ChangeGuard, so no change is marked. Tests should cover: a deleted zone is removed, a zone still reached by a link is kept, a number outside 1..100 is ignored, unparsable text is left alone, and an unchanged text marks no change. Where zone deletion calls this still needs a look.